Custom presets are identified by "custom-" followed by the current milliseconds. When a hand-written presets file has several entries with no id, they are all read within the same millisecond and get the same id. Deleting one of them then deletes them all. A save made right after a listing can also collide with an id that already exists. Every preset, whether read or newly saved, should get an id that no other entry in the file bears, so that deleting one removes only that one.

Today `new_custom_id()` takes no arguments and formats the current millisecond count. `load_custom_presets` calls it for every entry whose id is empty, and `save_custom_preset` calls it for the new preset. Several blank entries read in one pass almost always fall in the same millisecond, so they end up sharing an id. `new_custom_id()` also ignores the ids already stored, so a save can repeat one that is in the file. Deletion goes by id, so a shared id makes one delete remove several presets.

I could wait for the clock to tick, but that is slow and still does not avoid ids already stored. Instead I keep a set of the ids in use, seeded from the presets that were read. I start from now, clamped at 0, and step the number up until `insert` into that set succeeds. In `load_custom_presets` the same set is shared across the whole loop, so each blank entry gets its own id and takes it out of the pool for the next one. `new_custom_id` now takes the taken presets, and `save_custom_preset` passes `*presets`. The header comment and signature change with it, and any other callers of `new_custom_id` probably need a look. Stored ids that are not in the "custom-<number>" form are just members of the set. They cannot clash with a generated id except by matching it exactly.

The test has to force the step-over path, not hope for a collision. It stores entries with ids from now through now+2000 ms, then three blank entries a, b and c, then saves "d". It checks that there are 2005 entries, and that all ids are distinct and all are "custom-" plus digits. Deleting b by its id must leave a, c and d in order.